The sound cache in the runtime keeps every file it has ever decoded, as floats, for the life of the program, with no limit on how much memory that takes. Sounds are now fetched from loader threads as well as the sound thread, and the cache is not safe to use from more than one thread. It also carries its own libsndfile decoding, mixing and resampling code, separate from what the tools use. I want a cache with bounded memory that drops the least recently used sounds first, does not hold very large sounds at all, and is safe to use from several threads.

Today `SoundCache::get` looks the path up in `m_sounds` and, on a miss, opens the file with libsndfile. It reads float frames in blocks until the end, averages the channels with `mixDown`, brings the rate to `m_rate` with a linear-interpolation `resample`, and stores the shared result under the path for good. There is no lock and no eviction. Every distinct sound ever played stays in memory as 32-bit floats. The player now hands decoding to a loader whose threads may outlive the player, so two threads can reach the hash at once. That alone rules out keeping it as it is.

Decoding also should not live here. The tools' `readMono` in the PCM file code has its own copy of the same open, read and mix-down logic, and I am moving both onto the shared mono reader. For the cache I use `audio::readMono16` with the target rate and the default `audio::Limits{}`. The runtime then gets 16-bit samples at the player's rate and whatever limits the reader enforces by default, probably stricter than the "anything up to an hour" limits the tools pass. Samples change to `std::int16_t`, which halves the memory per sound. The old code kept reading past a header's frame count on cut-short files; I still need to check that the shared reader does the same, and what error text it now hands back in place of `sf_strerror` and "no audio data".

For the bound I keep a per-entry use stamp from a counter, `m_uses`, and a running byte total, `m_bytes`. A lookup through the new `find` takes the mutex and restamps the entry. `load` first tries `find`, then decodes outside the lock, because decoding is the slow part and holding the mutex through it would serialise every loader thread. The cost of that choice is that two threads can decode the same path at once. When the second one comes to insert and finds the path already present, it returns its own copy and leaves the first entry in place. That is cheap and correct. Eviction scans for the smallest stamp, which is linear per eviction. That is fine for the handful of signal sounds this cache holds, and simpler than keeping a separate ordered list in step.

Some edge cases need care. A sound larger than `KeptSoundBytes` goes back to the caller without being stored, so one long file cannot flush every short tone. Eviction loops while the new total would exceed `BoundBytes` and the cache is not empty. A sound that fits under `KeptSoundBytes` but would overflow an empty cache is therefore still kept. I subtract each evicted entry's size from `m_bytes` using its sample count, matching how it was added. I call `shrink_to_fit` before wrapping the samples so the counted bytes match what is really held. Callers hold `shared_ptr`s, so an evicted sound stays alive as long as something is playing it.

Elsewhere, the player's callers of `get` must move to `load`. The loader probably uses `find` for a cheap check before it queues a decode. I add `keptBytes` so tests can see the total without reaching into the entries.

Tests should pin down several things. The kept total never exceeds the bound after a series of loads. A sound touched through `find` survives while an older, untouched one is evicted. An oversized sound plays but adds nothing to the kept total. Loading the same path from several threads at once gives correct samples and counts the entry only once. Loading an unreadable file returns null with a non-empty error.